Skinned meshes lose their shape on import when vertices are weighted to several bones. Today every skinned mesh is bound rigidly: each vertex follows only its strongest bone, and the report just says so. Characters with smooth joints (elbows, shoulders, cloth) tear or crease badly as a result. Meshes whose vertices blend bones should instead keep their real deformed shape through the chosen animation, or their rest shape without one. Meshes that truly follow one bone per vertex should still bind rigidly, and the frame-vertex cap must still hold.

Right now `ImportBindSkin` handles every mesh that has bones. For each vertex it keeps the bone with the largest weight. Each triangle goes to a bone (or to `facesUnbound` when that bone has no node), and the parts are hung under the bone nodes. It also counts per-vertex influences so it can note how many vertices "weighted to several bones follow the strongest". That note admits the problem: a vertex blended between two bones gets snapped to one, so any smoothly skinned mesh deforms wrongly. Rigid binding is only correct when every vertex has exactly one real influence and every influencing bone is a node.

So I split the decision. `ImportSkinIsRigid` walks the bones and counts, per vertex, the weights above 1e-4. A second such weight makes the mesh non-rigid, and so does any bone that moves vertices but has no entry in `nodesByName`. Non-rigid meshes go to `ImportBakeSkin`. It builds the mesh's groups once, then writes one morph frame per key time in `ctx.trackTimes`, or a single frame at time 0 when there is no animation. For each frame it takes every node's world matrix from `ImportWorldMatrices` at that tick. Each vertex gets the linear blend of world times offset matrix over its bones, normalized by the total weight. The result is then moved into the showing node's space through the inverse of that node's world. A vertex with no usable bone keeps the node's own world, so its local matrix is the identity and it stays where the mesh has it. Later frames set `bBlend` with the long header and a blend duration equal to the gap from the previous time, so playback interpolates linearly between keys.

I bake frames rather than keep snapping to the strongest bone, because only a baked frame reproduces the blended shape in a format whose nodes carry rigid parts. Sampling at a fixed rate would add frames without matching the node tracks. The key times of the tracks are exactly where the skeleton's pose is pinned. Blending matrices linearly matches ordinary linear-blend skinning, so it agrees with what other viewers show.

Edge cases. The frame count times the vertex count is checked against `kImportMaxFrameVertices` together with what earlier meshes used. Over the cap, `out` is reset and S_FALSE is returned, and the caller keeps the mesh static at rest through `ImportSplitParts`. Fewer than 3 vertices or no faces also gives S_FALSE. Weights that are not finite or not positive are skipped. The blend durations assume `trackTimes` is sorted and free of duplicates. `ConvertChannel` only appends to it, so I still need to check that `ImportNodeTracks` sorts and dedupes it before meshes read it; otherwise a duration could underflow.

What else moves. `ImportNodeTracks` must run before `BuildMeshes` so the channels and key times exist when skins are baked. `ConvertChannel` now records its key times and reads prepared channels. `BuildMeshes` counts rigid, baked and too-large meshes and writes one note for each. That lets `ImportBindSkin` drop its influence counting and its long note, keeping only a note when triangles follow a bone that is no node.

A test should use a two-bone mesh with vertices weighted half and half, animated over a few keys. It should check that the mesh becomes a morph mesh with one frame per key time, and that a blended vertex sits midway between the two bone positions. It should also check that a one-bone-per-vertex mesh still takes the rigid path and that a mesh with no animation gets a single rest frame. An oversized case should fall back to the rest shape with the too-large note.